The summary line in the trade list pays no heed to returns. A sale the buyer withdrew from is still shown as overdue, and one that was taken back and owes nothing still counts as unpaid. Open withdrawals, and whether their receipt is confirmed or their refund is late, are not shown at all. The line should show these figures so that no deadline is missed.

Today finish() adds up the unpaid claims it gathered. For each one it adds the money moved for that auction and counts the sale as unpaid, and as overdue when the deadline flag it got earlier is set. Nothing in it looks at the Rueckgaben table. So a sale the buyer withdrew from still shows as overdue. A sale that was called off, where the money has settled to zero or less, still adds to Unbezahlt. To fix this I read the user's rows from Rueckgaben before the loop and keep each AuktionsID in a set. For rows not yet done, meaning Erledigt is empty, I also count the open returns, those without Bestaetigt, and those whose Eingang lies before today minus 14 days.

In the loop, a returned sale with amount <= 0 is skipped. One that still has money owed stays unpaid but is no longer overdue. I do not drop every returned sale, because some money may still be due. The comparison of Eingang works on ISO date strings. I should check that Eingang is stored that way, since it may hold a full timestamp. ListSummary needs the three new counters, and showSummary should show them. Tests should check that a fresh notice counts as one open return, unconfirmed and not overdue. A sale called off before shipping should leave Unbezahlt, Ueberfaellig and Rueckgaben at zero.